Exporting a slice of a database is slow on tables with BLOB columns. Every fetched row has its BLOBs read from the server before the next row can be fetched. The exporter is meant to overlap fetching rows with writing the script on another thread, but the BLOB round trips stay inside the fetch and cannot overlap with anything. I want a query to be able to hand over rows whose BLOB contents are read later, on another thread, within the same transaction. The decoded bytes and text must be exactly what an immediate read gives today.

Today `Decode` handles `SQL_BLOB` by calling `ReadBlob` straight away. That opens the BLOB on the connection's attachment and active transaction, pulls it in 32768-byte segments until `isc_segstr_eof`, closes it, and then decodes. Non-text subtypes become `TValue::Bytes`. Text becomes a `TextBlob`, as UTF-8 when the connection is UTF-8, or when the connection has no character set and the column's own set (from the low byte of the scale) is UTF8 or UNICODE_FSS. Otherwise it goes through the connection's single-byte converter. `DecodeRow` does this for every field of every row, so the cost of each BLOB lands between one fetch and the next.

The exporter is moving its walk onto its own thread, with the writer on the caller's thread. To get real overlap, the BLOB reads should move off the walk as well. So the query needs an opt-in mode in which the `SQL_BLOB` branch reads nothing. Instead it records the field index, the 8-byte identifier, and the two decoding decisions: text or not, and UTF-8 or not. It returns an empty value for that field. The UTF-8 decision has to be made at that moment, because it depends on the column's scale and the connection's flags, and only the query knows those. `DecodeRow` must clear the per-row list before decoding. `CurrentRow` copies the entries into the row's shared data, but only for fields inside the requested count, since later fields are not in the row at all.

To read the BLOBs later, I take the body of `ReadBlob` out into a free function that takes the attachment and transaction handles. The query's `ReadBlob` becomes a one-line call to it, and the new reader calls the same function. Decoding also becomes a free function, so both paths produce identical values. I would rather not let another thread reuse the query's `ReadBlob`, because the query object belongs to the walk. I also cannot share the connection's `FSingleByte` converter across threads. So the reader builds its own from the connection's character set name, falling back to WIN1252 when there is none. That needs friend access from the connection, field and row classes.

There are some edge cases. BLOB identifiers are valid only inside the transaction that fetched them, so `Load` refuses with an error when the connection has no valid transaction. `Load` assigns each field and then erases its entry, one at a time. If a read fails partway, the fields already loaded stay loaded and only the rest remain pending. A second `Load` on the same row does nothing, and so does a row with no deferred entries. Rows copied from each other share `TData`, so loading through one copy fills all of them. A NULL BLOB probably returns before the `SQL_BLOB` branch, but I want to confirm that, so that no identifier for a NULL ever gets recorded. I still need to check how the exporter orders reader calls relative to the walk's use of the connection. The reader's header comment relies on the client library serializing calls on one attachment.

While I'm in `SetTag`, I'll grow the tag list with a single `resize` instead of appending one empty string per missing slot.

Tests should cover several things. With deferral off, results must be byte-for-byte unchanged. With deferral on, the query's own BLOB fields are empty, and after `Load` the row holds the same bytes or text as the immediate path. That should hold for binary BLOBs, for text BLOBs on a UTF-8 connection, on a single-byte connection, and on a connection without a character set. `CurrentRow` with a smaller count must carry no entries beyond that count. `Load` without an active transaction must throw, and a repeated `Load` must be harmless. `SetTag` at an index past the end must still place the tag correctly.